List items and sub-rows in the viewer lose most of their formatting. Inside an `<li>` or a `li-sub-row` / `explanation-sub-row` division, only bold, italic and underline survive. Links are not clickable, `<sup>`/`<sub>` show as ordinary text (so "m²" reads "m2"), backtick formulas are not typeset, and `<br>` is dropped.

Tables are also a problem everywhere: cell texts run together ("GolonganTarif"), and rows are not separated.

Item text should render exactly like paragraph text. Table cells should stay readable, with a blank between cells and a new line for each row, including when the table sits inside a list item.

Today `parseTokens` handles text and inline tags for a level itself. It builds a `RunStyle` from local bold, italic, underline and link flags. It then emits a link run, a Superscript/Subscript piece, or text passed through `appendTextWithFormulas`, and it turns `<br>` variants into `Piece::lineBreak()`.

`itemBlock` keeps its own much smaller copy of this. It tracks only bold, italic and underline, and pushes every text chunk as a plain `Piece::run` into either the marker or the content. It also lowercases the tag before anything else, so an `href` could not even be read with its original case.

The cause is simply this duplication: the item path was never given the full set of inline tags. Table tags are not recognised by either path, so they fall into the "ignored" branch and adjacent cell texts concatenate.

Rather than copy the missing branches into `itemBlock`, I want one piece of inline state and one tag handler that both paths share.

- The state struct holds bold, italic, underline, the scripts, the link and its target, and whether a table row or cell is open. It can compute its own `RunStyle`.
- A static text appender chooses between link run, script piece and formula-aware text.
- A static tag handler applies the style, script, link and `<br>` tags, plus the table ones. It returns false for anything else, so each caller keeps its own structural handling (lists, divisions, paragraphs, spans, markers) in front of it.
- Closing `</b>` and `</i>` return to the level's own bold and italic, passed in as parameters. That keeps "bold inside an item restores the item's start" working.

For tables:
- `<table>` resets the row and cell flags.
- A `<tr>` pushes a line break only if a row was already open.
- A `<td>` or `<th>` pushes a single blank run only if a cell of the current row was already open.

This gives "a b\nc d" without a leading break or space. I need a name-boundary check so that `<th` does not match `<thead>` and `<tr` does not match something like `<track>`. The check accepts the name only when it is followed by `>`, `/` or whitespace. Closing tags for rows, cells and the table can be ignored.

In `itemBlock` I keep both the original tag and its lowercase form. The structural tests (next item, nested lists, own open/close depth, marker/content switches) use the lowercase form, and the href match gets the original.

The marker part stays plain bold text built directly. It should not be routed through the appender, which could otherwise turn a marker into a link or script. Tags in the marker part still pass through the shared handler, with the marker as the output. The marker/content class checks and `</span>` keep priority, since the handler is only reached in the `else` branch.

The doc comment on `itemBlock` has to change: it currently promises no links, scripts, formulas or line breaks. The old test "an item has no links, scripts or formulas" asserted that behaviour and has to be replaced.

The new tests should pin down:
- an item with a link (bold, underlined, with its target), a superscript and a trailing line break;
- "luas 36 m²" in an ordered list;
- a formula inside an item;
- a subscript inside a sub-row's content span;
- table cells at top level, with th/td separated by a blank and rows by a line break;
- a table inside an item.

A layout test with a two-row table in a list item at a narrow width should check that blocks never exceed the paragraph width. Before, the cells probably fused into one long unbreakable word.